When a recording is stopped, its temporary files are merged in the background. During that time the Record button still looks usable. Pressing it, or the F9 hot key, silently does nothing, so the user cannot tell why no new recording starts. Record should be visibly unavailable until the merge finishes, then available again, including when the time limit ends the recording. F9 pressed during the merge should put the reason in the status panel. Separately, closing the docked panel with its own close button leaves the strip button still showing it as open.

Today StartCapture returns at once when there is no camera, when it is already recording, or when camera_->WorkerRunning() is true. Nothing is logged and nothing changes on screen, so Button1 stays enabled for the whole merge. I want to split that guard. The no-camera and already-recording cases can stay silent. The worker-running case should set LogTexts(2) on the status panel and refresh the button state. Disabling Button1 alone is not enough, because F9 reaches StartCapture without going through the button, so StartCapture itself has to say why nothing starts.

For the enabled state I plan one helper, called from StopCapture and from FollowEngine. Its rule is that Button1 is enabled when there is no camera, while a recording runs (so the user can still stop it), or when no worker is running. Re-enabling has to follow the worker's final report to the GUI thread, and FollowEngine is already where the window follows the engine. That also covers a recording ended by the time limit. The status sink should also set the panel's tooltip, since a long summary gets cut off at the window's edge. For the panel, TAddForm probably needs a closed signal. Its handler resets sButton2 to the '>' caption.

The tests should pin this down. After F10, and only while the worker is confirmed running, Button1 is disabled. F9 then starts no recording and the status panel shows LogTexts(2). After the merge, Button1 is enabled again and the log holds exactly one " - VideoRecord_" line, so the refused press never began a second recording. The time-limit test should check that Button1 is enabled after the merge. The panel test closes the panel with close() and expects the strip to read ">\n>". Clicking sButton2 should then show the panel again with "<\n<".